Flow control is tangled up with the queue and transport bridges. Its functions take whole queue and transport bridge objects and reach into their fields, and it calls back into queue helpers to count events. Tests have to fake that wiring by hand: they cast away const to set a transport name, or create a lock directly. I want flow control to own its state and depend only on what it needs, so that it can be set up and tested on its own. Suspend and resume behaviour, counts and log messages must stay exactly as they are.

Today the flow-control functions work on `CorvexQueueBridge*` and `CorvexTransportBridge*`. A queue carries `mTransports`, `mTransportsLock` and `mIsSuspended` directly. A transport carries `mName`, `mSuspendedQueues` and `mSuspendedQueuesLock`. To count events, the flow-control source includes `queue.h` and `transport.h`. It calls `corvexQueue_readEventCount` and `corvexQueue_readOtherEvents`, and it takes `&queue->mMsgs`. That puts the queue module and flow control in a loop. It also means any test that wants a transport for flow control must know which bridge fields matter. `startQuietHold` sets `quiet->mName` through a `const_cast` before calling `corvexFlowControl_initTransport`. `FakeTransport` in the queue tests creates and destroys `mSuspendedQueuesLock` itself. That is fragile: a new field in the init path would silently be missing there.

I'll gather the flow-control state into its own struct and embed it in each bridge as `mFlowControl`. The queue-side struct also holds what the checks read from outside. That is a pointer to the bridge, used for the asynchronous-mode check, plus the host `wombatQueue` and a pointer to the message batches. The event-count reads can then go straight to `corvexMsgBatches_readEventCount` and `corvexMsgBatches_readOtherEvents`. The source includes `msgBatch.h` instead of the queue and transport headers. `corvexFlowControl_initQueue` takes the bridge, host queue and batches. `corvexFlowControl_initTransport` takes the name, so no caller has to poke a name in beforehand. Suspend, resume, remove and destroy all take the embedded structs. The per-queue transport map is keyed by the transport's flow-control struct rather than the transport bridge.

I could instead keep the bridge types and forward-declare them, or pass callbacks for the event counts. Forward declarations don't break the dependency on the queue's internals. Callbacks add indirection on the enqueue path for no gain, because the batches and host queue are all the checks need.

There are edge cases to watch. The asynchronous-mode check now reads through the stored bridge pointer, so it has to treat a null pointer as "off". The queue test that expects nothing to suspend before vendor initialisation depends on flow control staying off there. I still need to check what state the queue is in at that point. The transport name must stay in the flow-control state, because the logs quote it ("suspending the transport 't1'…", "could not resume the transport 't1'"). Whether init copies the string or keeps the pointer needs a look. The test passes a literal, so either works here. The map key changes, so every lookup in the queue code that used the transport bridge pointer must now use `&transport->mFlowControl`.

Everything that calls these functions needs updating too. That covers the queue's subscription add and remove paths, transport creation and teardown, and the session-event handling that suspends and resumes a transport on reconnect. In the tests, `setFeeding` goes through the queue's flow-control struct and keys the map by the transport's. `startQuietHold` passes "quiet" straight to init. Cleanup calls `corvexFlowControl_destroyTransport(&quiet.mFlowControl)`. `FakeTransport` uses the proper init and destroy pairs.

The tests should pin down that nothing observable moves. The suspend and resume call counts, the `mSuspendedQueues` values, `mIsSuspended` after failed vendor calls and the log strings should all hold as before, now read through `mFlowControl`. That includes the two-queue quiet-hold cases and the concurrent enqueue and dispatch case, where suspend and resume counts must still match.